The test plug-in namespaces are named in PascalCase (ViewPlugin, TestPlugin), which breaks with the project's lowercase namespace convention (lx, test). Rename them to lowercase and update every test that calls into them, so the suite reads and builds consistently.

The test helpers for the plug-ins live in namespaces called ViewPlugin and TestPlugin. Every other namespace the tests use is lowercase, such as lx and test::PresentCount. Test files reach these helpers through qualified calls like ViewPlugin::Register(), ViewPlugin::Calls(), ViewPlugin::SetPaintColor, ViewPlugin::UpdateBinding and TestPlugin::Log(). I want viewplugin and testplugin instead. I'm doing a plain rename rather than adding aliases, because an alias would leave two spellings in circulation. While editing the header, I'll also switch "colour" to "color" in its comments so they match SetPaintColor.

A rename like this has to reach every declaration and every qualified use in the same step, or the build breaks. That covers the header and the source that open the namespace. It also covers the shared setup helpers SetUpApplication, RegisterTestClass and SetUpTestPlugin, plus the resource-fork, quit, construction and view tests. This file has three Register calls to change. No behaviour changes. The existing tests that count construct, open and redraw calls already exercise it, and the only real check is that the whole suite compiles and passes. I still need to search for leftover spellings, including any using-directives.